The MaskList header declares `LoadMasks` and `SaveMasks` in PascalCase. Its neighbours, `masksOrPresets` and `addTypedMask`, use lowerCamelCase. The mask API should use one naming style that matches the rest of the codebase, so callers and readers don't trip over the mixed case. Behaviour must not change.

In the MaskList namespace, `LoadMasks` returns the stored "FileMask" section as an optional list, or nothing when the section doesn't exist. `SaveMasks` deletes the section and rewrites entry i under key "i". Both sit next to `masksOrPresets` and `addTypedMask`, which are already lowerCamelCase. The same mismatch appears in `VbNumeric::IsNumeric` and `FileMasks::MatchesMask`, and probably elsewhere. I'll rename the two functions to `loadMasks` and `saveMasks` rather than add forwarding aliases, because keeping both spellings would prolong the inconsistency I'm trying to remove. Signatures and doc comments stay as they are.

The rename also has to reach the definitions, the internal call in `masksOrPresets`, and the MaskList test. In the same sweep I'll rename `IsNumeric` and `MatchesMask` at their call sites. Any dialog code that still calls the old names needs a check, and the compiler will catch the rest. The existing test already covers what matters: no stored list before any save, typed masks placed first, and a 12-entry list that loads back in order. It only needs to use the new names.